Reading a numbered list from an INI section (a count key such as TermMax plus keys Term0, Term1, …) goes wrong when the count is unusual. A negative count now reads nothing at all. When there is no count, the caller has to guess a fixed number of keys to read. A library whose count was damaged to −7, or simply left out, therefore loses entries the file still holds.

The wanted behaviour:

- A count of 1 or more reads the keys below it.
- A count of 0 reads none.
- A negative, missing or non-numeric count reads from key 0 up to the first missing key, bounded by a most the caller gives.
- A damaged count is reported once, together with the number of entries actually read.

Today ReadNumberedValues takes a section, a count key, a prefix and an "uncounted" number. A count the file holds is used as it stands. A count larger than the keys present reads what is there and reports the count with the number held, as with TermMax=2147483647 giving zero and two. When there is no count key, the uncounted argument decides how many keys to read: [Uncounted] with 1 gives only Item0, even though Item1 is there. A negative count reads nothing and is reported as (−4, 0).

The negative case is the real loss. A hand-edited or corrupted TermMax=-7 in front of three good records throws all three away. The no-count case is fragile too, because every caller has to pick a number without knowing the file. Both cases call for the same answer: when the count cannot be trusted, walk Term0, Term1, … and stop at the first key that is missing. That matches how a list written without gaps looks.

I considered gathering every numbered key the section holds, which the counted path already does for an oversized count. For an uncounted list, though, a stray Item3 after a gap is more likely leftover than data. Stopping at the first gap keeps the read predictable, and it gives the term library what it needs: Term4=lost after a missing Term3 is not read.

The fourth argument becomes a "most" rather than a fixed number for the uncounted case, so a caller can still bound the walk. [Uncounted] with a most of 1 gives just Item0; with 1000 it gives Item0 and Item1 and stops before Item3.

Several edge cases need settling:

- A count of 0 is an explicit empty list: it reads nothing and is not reported.
- A count that is not a number (ItemMax=many) is treated like no count. It reads up to the first missing key and is not reported, since there is no number to report.
- A negative count is reported once, with the count and the number actually read, so [Negative] reports (−4, 2).
- A count equal to what is read, as in [Short] with 2, is not damage. Its Item2 stays unread.
- The existing key rules must not change. Matching ignores case, term2 is found as ReadString would find it, and Term07, Term+1, bare Term, TermX and an overflowing Term99999999999 are still not list keys.

Callers that passed an uncounted number need a look, so that they now pass a sensible most. The term library's loading should end up reading mf, rit. and dolce for TermMax=-7 and for a missing count, with the −7 reported with three held, and nothing for TermMax=0. The DamagedCountHandler signature stays (file, counted, held).

For the test, I'll turn the sequence into a table of cases. Each case gives a section, count key, prefix, most, the expected entries and the count expected in a report, with 0 meaning none. The reported list is cleared for every case, so each is checked on its own. A report must carry the file name, the count and exactly the number of entries read. The file gains [Zero], [NoNumber] and gapped [Uncounted] and [Negative] sections to cover the new cases.